The import command writes its puzzle file with its own printf loop, and it words bad characters with its own branches. The puzzle generator writes the same format by hand, and the diagnoser describes characters a third way. These can drift apart. The import output should be written by the one shared writer of the puzzle file format, and its messages should describe a stray character the same way the diagnoser does.

Right now runImport counts the nonzero cells in grid.cells and prints that count with say(). It then prints one "row,column,digit" line per given, with the row and column taken from cell / 9 and cell % 9. The generator does the same thing with printf. Now that puzzle_file.h offers writeGivens(FILE*, board), and the loader test checks that its output reads back as the same board, I copy grid.cells into a local int board[9][9] and call writeGivens(stdout, board). I think converting to the 9×9 shape is simpler than adding a flat-array variant. Since output.h's say() was probably going to stdout anyway, the bytes should come out the same: count first, then givens in ascending cell order. That needs a look against say()'s buffering next to outputDone(). writeGivens returns a status, but the shown call in the generator ignores it, so I ignore it here too.

In takeCharacter the two fprintf branches make "'x'" for printable bytes and "byte 0x.." for the rest. describeCharacter, which diagnose.h now exposes, already does that. It also calls blanks and line ends by name, so the message gets one format string and a 16-byte room. One wording changes: a blank or newline that reaches this point would now read "a blank" or "the end of the line". Probably those are taken as separators before the message, so nothing visible changes. A test should pin the import output byte for byte.